When a ribbon bar sits on a site that runs command-update handling, the tab strip gets disabled, because it has no command of its own and no handler enables it. The strip should stay enabled. There also needs to be a way to drop a lingering hot-tab highlight so the strip repaints correctly.

Today the tab control inherits the base SetEnabled. When the site's command-update pass finds no handler for the strip's id, it probably calls SetEnabled(FALSE), and the tabs then look and act disabled. The strip isn't a command, so I'll override SetEnabled in the class declaration as an empty body that ignores the argument and keeps the enabled state as it is. Giving the strip a dummy handler on each site would also work, but every host would have to know about it. A test should construct a bar, call SetEnabled(FALSE) on GetControlTab(), and check that IsEnabled() still returns TRUE.

Separately, the bar needs to clear a hot tab when the mouse leaves or when popups close. I'll declare ClearHotTab. It returns early if m_pHighlighted is already null, so nothing redraws needlessly. Otherwise it resets the pointer and calls RedrawControl(nullptr, FALSE).